When one user action runs into more than one file problem, the status area only shows the last message. Each failure overwrites the previous one, so if a missing animation file and an unreadable cycle come up in the same click, the user sees one complaint and never learns about the other. The wanted behaviour is that every problem raised while handling a single event reaches the user. A fresh event should still start from a clean slate rather than piling onto older messages. Nothing else about how errors are worded or when they appear should change.

Today every place that reports a file problem writes straight into `form_.status.notice`. That covers `loadAnimationOf`, `launchSequence`, `recordCycle`, `openInEditor`, the picture loader, `SequenceRunner::applyCycle` and the profile read in `Form_Load`. Plain assignment means the last writer wins. One click can chain several of these, for example `Command11_Click` feeding the sequence runner, which applies cycles. When that happens, the earlier diagnostics are silently lost.

Adding a separator to every call site would scatter the merging rule across files and still would not know when one event ends. So I want the status object to own that decision. Callers report through a single `note(...)` call. The status carries a `gathering` state that tells it whether the current event has already produced a notice. The event boundary is already centralised in the templated `handle` wrapper, which runs each handler and then copies `link_.fault()` into the status. Clearing `gathering` there, before `handler()` runs, probably makes the first note of an event replace whatever was left over and later notes in the same event add to it. Every assignment site has to switch to `note`, including the runner, the picture loader and `Form_Load`. Otherwise one stray assignment would wipe the gathered text. `Form_Load` may run outside `handle`, so I still need to check how `gathering` starts out there.

Apart from a new serial-port test file, the rest of this pass is formatting: one-line functions and constructor initialisers are split. That changes no behaviour. A test should drive one handled event that hits two failures, such as a missing file and a failed load, and check that both messages are in the notice. It should then drive a second event with one failure and check that only that message remains.